The program keeps only the position of the chosen year in its settings. The year list starts at the current year, so after New Year the same position names a different year. A year typed in outside the list is lost entirely. The year chosen last time should come back as the same year.

Today StoredValues::load and save keep a single number, suiComboBoxRok_ItemIndex, under the TForm1 section beside the open dialog's file name. On start-up the main window sets the combo box to that index if it is in range. The list begins at the current year, so the index moves to another year once the calendar year changes. A year typed into the editable combo probably just gets index 0 or -1. I won't try to recompute the index from dates, because that guesses at how the list is built. Instead I store the shown text under a second key, suiComboBoxRok_Text, and read it back with an empty default.

On start-up the main window then looks the text up in the list. If the text is missing from the list, it puts it into the edit field. The index is used only when the text is empty, so older settings files still load. Saving must write currentText as well. Tests should check that the text wins over a mismatched index, that an old file without text falls back to the index, and that a typed year outside the list comes back.